Property sheet pages whose templates come from a module's resources, rather than from in-memory templates, do not behave like real sheet pages. A template that is written as a captioned popup should still be shown as a child of the sheet, take its tab title from the template's caption, and stay hidden until the sheet activates it. When a later page's template cannot be parsed, selecting it should fail cleanly. The page the user was on should stay current and visible, and it should be told that it is active again.

Right now `createDialog` shows any template that carries WS_VISIBLE as soon as the dialog is built. That happens even when the dialog is being built as a sheet page. The sheet decides for itself when a page becomes visible, which is on activation. I will gate the show on `!asPage` so that page visibility belongs only to the sheet. I prefer this to clearing WS_VISIBLE from the template: the template's style bits probably matter elsewhere, and the page path already knows it is a page.

The second problem is in `activate`. It sends PSN_KILLACTIVE to the old page, and the old page agrees. If `createPage` then fails, `activate` just returns false. The old page is left deactivated from its own point of view, while `s.current` still points at it. The fix is to send PSN_SETACTIVE back to the old page in that failure case. I only do this when there was an old page and we asked it (`ask`), because that is exactly the case where KILLACTIVE went out.

The test loads a module that holds dialog resources. Its first template is a captioned popup; its second is cut short. The test needs to pin down several things. The tab title must be the template's caption, "Res". The page window must be WS_CHILD without WS_POPUP or WS_CAPTION, and its parent must be the sheet. `Standin_SheetSelect` to the broken page must return false. The current page must stay the same window and remain visible. Page A's event sequence must show KILLACTIVE followed by a second SETACTIVE. Something tagged "template" must be logged at least once.